Filtering across all columns is slow on large models. Every source row has its cells joined into one string before the filter pattern is tested against it. This happens even when the pattern is ordinary text, with no regular-expression syntax, that could just be tested cell by cell. Filtering should feel faster for plain-text searches. Rows must be accepted or rejected exactly as they are now.

Today `allColumnsMatch` builds one string from every column of the row and runs the regular expression once on that string through `textMatches`. The separator is probably a tab. That costs a string build plus a match over the whole row for every row, even when an early cell already contains the search text. The joined string is only needed when the pattern can depend on cell boundaries or span them. That covers anchors like `^` and `$`, a tab in the pattern, and any quantifier, alternation, group or wildcard that could reach across a separator. A pattern free of regex metacharacters and tabs matches the joined text exactly when it matches one of the cells. For that case I check cell by cell and return on the first hit, keeping the joined path for everything else. I still go through `textMatches` on each cell, so the `m_normalizado` normalisation applies the same way. This assumes normalising a cell on its own gives the same text as its part of the joined string, which I still need to confirm in `normalizeText`.

The plainness check would otherwise scan the pattern for every row. So I cache the last pattern seen and its result in mutable members, because the filter methods are const and the header needs them. The special set is `\^$.|?*+()[{` plus the tab; `]` and `}` are literal outside a class. Empty cells are skipped, which is fine for a non-empty pattern. An empty pattern counts as plain under this check, though, and it would then fail a row whose cells are all empty, so I need to check whether that can reach this code. Tests should pin down four things. A plain pattern matches text in any column. Anchored or regex patterns still behave as before. A pattern containing a tab still uses the joined text. Normalised matching agrees on both paths.